The test ClearPartsLeftOutDrawTheSameUnderEveryBlendAndFilter is fragile. One of its textured draws puts a pixel centre exactly on a texel boundary, so which texel that pixel samples depends on the rasteriser's rounding. The test should give the same result on every run and every backend, under every blend and filter.

The test clears to grey and then draws the texture several ways. It draws once with GR_Texture_DrawSimple and then with GR_Texture_Draw at various offsets, scales and rotations. It expects the parts left out to look identical across all blend and filter modes. The unrotated draw at x 60.3, scale 5.3 probably puts its left edge where some pixel centre lands exactly on an edge between texels. A pixel centre sitting right on a texel edge can take either neighbouring texel, depending on how the rasteriser rounds. So the comparison can fail for reasons that have nothing to do with the feature under test.

The smallest fix is to shift that draw's x to 60.35. That moves the left edge near a pixel centre, and pixel centres no longer coincide with its vertical texel edges. I'd rather do this than loosen the comparison, because a tolerance would hide real mismatches. I also leave the other draws untouched, since they are not the ambiguous one. I'll add a comment saying why this exact value was chosen, so nobody "rounds" it back later.